Two places each carry their own copy of the same "run this thread's pending events, else wait up to N ms" loop: the platform's event pump and the command-line tool's link waits. The copies have already drifted apart; one creates a dispatcher when the thread lacks one and the other gives up. On threads that run their events in such a pass rather than a full event loop, TCP conversation services are queued as posted calls, one round trip later than needed. We want one shared, timed event pass that worker threads and the pump both use, with conversation services running promptly.

Today platform_detail::PumpEvents ends by fetching the thread's dispatcher, returning false if there is none, and otherwise calling processEvents. If nothing ran and maxWaitMs is positive, it arms a single-shot precise QTimer and waits with WaitForMoreEvents, then reports limit.isActive(). The tool's RunThreadEvents does nearly the same but builds a dispatcher by constructing a throwaway QEventLoop. Its PassThreadEvents calls it with 0 and then, only when that ran nothing and the thread was idling, with 1. I want one io::RunPendingEvents(maxWaitMs) in the wait file so both callers share it. A missing dispatcher is obtained through io_detail::PrepareThread when a QCoreApplication exists; with none, the pass returns false.

The second need is the TCP services. QueueService always posts Service through QMetaObject::invokeMethod with a QueuedConnection, so a service that comes due inside a pass waits for a later pass to be picked up. I mark the pass with a thread_local depth counter, raised by an RAII PassScope around the processEvents calls and exposed as io_detail::InEventPass. While it is raised, QueueService pushes the handle onto a thread-local list instead of posting. After the scope closes, RunPendingEvents calls io_detail::RunDueServices and counts that as having run something. The hook's thread keeps posting, because its windows run events in loops of their own that never go through this pass. RunDueServices swaps the list out before running it, so a service that comes due again while these run is queued anew rather than changing the list being walked. The serviceQueued flag still prevents duplicates.

PassThreadEvents collapses to one call with idling ? 1 : 0, and PassLinkWait calls the shared pass. The tool's Qt dispatcher, loop and timer includes go away. A test should pin down three things: a conversation whose data arrives during a pass has its service run before RunPendingEvents returns, and it returns true; a thread with no pending events returns false after about the limit; and the hook thread still receives posted services.